Tests that hook the CAD view's callbacks (update, redraw, print start/end, close) assign global function hooks by hand and must remember to clear each one in TearDown. A forgotten reset leaks into later tests. Installing and restoring these hooks should happen automatically and be scoped to the fixture or test.

Right now the CAD-edit fixture assigns `aggiorna_editor_cad` in SetUp to a lambda that bumps `aggiornamenti`, and nulls it in TearDown. Other suites do the same with `ridisegna_editor_cad`, `inizia_stampa_vista`, `termina_stampa_vista` and `chiudi_vista`. The TearDown lists drift from what each test actually sets. Some hooks are set inside a single test body, so the fixture has to clear things it did not set itself. I want an RAII helper in the test support directory, alongside `interfaccia_registrata`, that owns these hooks while it lives and restores them when destroyed.

Here the fixture holds one such member, sets `vista_.aggiorna` in SetUp, and drops the manual reset. The print and close tests declare a local `finestre` instead. The helper has to route each global hook through its own members. It also has to restore on destruction even if a member was never set. I need to check that its destructor runs before `azzera_disegno`, or at least that the order doesn't matter. A test should check that the update count still increases and that the hook is cleared after the fixture ends.